When a request pool is stopped, a Run still hands every remaining exchange to the caller as a failure, one by one. After a stop, nobody wants those results, and a caller may count or report them as real errors. Wanted: after a stop, only the exchanges already under way end, aborted. Those not yet begun are neither run nor handed over, and Run still returns promptly.

Right now TakeExchanges calls batch->work(i, request) for every index it takes, even after stop_ has been requested. Each such exchange fails at once because the request carries the stop token. It is then pushed onto batch->ready and delivered, so the test sees all 40 as failures. RunIndexed waits until ready is non-empty and counts what it hands over until the count is reached. If I just stopped pushing skipped indices, that count would never be reached and Run would hang. So I'll have the taking thread check stop_requested() before running work and, on a stop, bump a skipped counter in the Batch instead of pushing to ready. The waiting thread then wakes on either condition and adds the exchanged skipped count to handed. This fits the existing per-item flow, with no separate drain of the queue. A stop that lands just after the check still aborts the running work through the token. RunHere needs the same stop check in its loop, and the header comments must say skipped instead of failed.

The test should pin down three things: at most the exchanges under way, four here, are handed over; none of them complete; and Run returns well inside 5s.